LinuxPlatform::IsProgram gives no hint of what it counts as a program. Anyone deciding how Open will treat a path must read the checks to learn that .desktop files count too. The method's meaning should be stated where it is defined, without changing what it does.

Today IsProgram returns true at once when IsExecutableProgram accepts the path. It returns false when IsShortcut rejects it, and IsShortcut only compares the extension with ".desktop" using g_ascii_strcasecmp, so case does not matter. Anything left goes through a try block. Going by what ResolveShortcut does, that block probably reads the desktop entry and asks whether it describes an application. So "program" means two different things, and the name alone does not say so. A caller could easily assume only executable files qualify.

I will add a one-line comment on IsProgram that ties it to Open. It will say that a program is an executable file or an application's .desktop entry. Renaming the method or splitting it in two would ripple into callers for no gain. Behaviour does not change, so existing tests should pass untouched. It is still worth checking that some test pins both cases: an executable path and an application .desktop entry count, and a plain non-executable file does not.